The Lighting tab of the main device window still shows only an empty titled panel, so users cannot see or change their mouse's light modes from the app, even on models that have lighting. The tab should show a working lighting page for the current profile and device. Changes should be written to the device and confirmed as saved, and risky actions should ask the user first. The page should follow language changes like the other pages, and it should reload when the profile changes or a profile is imported.

Right now BuildPages creates a PagePlaceholder of kind kLighting in the lighting container and stores it in slot 2 of the placeholders_ array. Buttons, macros, device and performance already have real pages. The lighting slot is the only use of that array left in BuildPages. ApplyTexts also walks placeholders_ twice in a row, so each placeholder gets its texts applied twice. RefreshLightingPage elsewhere in the dialog is an empty body. The lighting container therefore never shows anything but a title, and nothing reloads it.

I plan to build a real LightingPage the same way BuildMacrosPage builds MacrosPage. It gets the shared store_ and a hooks struct, so the page doesn't reach into the dialog's internals. The page needs the current profile and the current device type, and both come from worker_->State(). It also needs the model's light modes from models_->LightModes() and whether the model has lighting at all from modelSwitch_->HasLighting(). To talk to the device it needs QueueTask, and ShowSaved for the saved feedback. It also needs a confirm hook that wraps AskUser with the two-button form and returns true only for DUI::MDialog::kOK. That is probably for the lighting reset, which deletes every profile's light rows. Passing lambdas matches the existing pages and keeps the page testable on its own. Handing the page a DeviceMainDlg pointer would tie it to the dialog.

Once lighting is real, the placeholder machinery has no users. I drop the PagePlaceholder include here and the forward declaration and array member in the header, and add a lighting_ pointer with a Lighting() accessor. That also removes the duplicated ApplyTexts loop. ApplyTexts then calls lighting_->ApplyTexts() when the page exists. In OnNotify's default branch I dispatch to the lighting page when LightingPage::IsPageControl(id) says the id is its own. I add this as a separate if, alongside performance and buttons, and not inside the settings/macros else-if chain, so it can't change which of those two gets an id. That only holds if the lighting control ids don't overlap the other pages' ids, and the id ranges in FrameIds still need a look. RefreshLightingPage should call LoadLightPage so that profile switches and imports show fresh rows.

On edge cases, every use is guarded by a null check on lighting_, matching the other pages. The profile hook can report a profile below 1 before the worker knows one, and the page has to cope with that and with hasLighting being false on models without LEDs. The confirm hook has to return false on cancel or when the dialog closes, not only on an explicit No.

A test should check three things. Lighting control ids reach the lighting page and not the settings or macros pages. ApplyTexts reaches the lighting page exactly once. A profile change or an import reloads it through RefreshLightingPage. It should also check that a declined confirm leaves the stored light rows untouched, and that an accepted reset queues a device task and calls showSaved.